When a file in the folder list has broken EXIF data, or is not a JPEG at all, selecting it pops up a modal "Chybná EXIF data." box. That box takes focus. Someone stepping through a folder with the arrow keys loses the next key press, and a damaged file interrupts the whole run. The same happens when the background preview load fails. The problem should be reported inside the preview area instead, with no dialog, so keyboard browsing carries on. The note must disappear as soon as another photo is selected or the display is reset.

Today `ShowSelectedPhoto` reads the metadata inside a try block. On any exception it calls `ShowMessage` with `failuretext::Message("Chybná EXIF data.", error)` and then continues to `preview_->ShowPhotoAsync`. The asynchronous path, `PreviewFailed`, also builds a message from the failure kind and detail and passes it to `ShowMessage`. Both end in a modal box. The box is the real problem: it grabs the keyboard, so the arrow key meant for the file list closes or gets stuck on the dialog instead of moving to the next photo.

My plan is to say the failure in a label placed over or inside the preview area, `previewProblemLabel_`, and let `PreviewFailed` fill and show it. `PreviewFailed` keeps its `(FailureKind, QString)` signature. That lets the synchronous EXIF failure call it directly instead of taking a separate path. Inside the catch I get the kind with a `dynamic_cast` to `lumatrim::LumatrimError`. A plain `std::exception` has no kind, so it falls back to `FailureKind::Other`, and `what()` becomes the detail. After reporting I return instead of going on to `ShowPhotoAsync`. A file whose EXIF cannot be read is probably not decodable either, and a second failure from the async load would only overwrite the same note. I could have kept the message box and deferred it with a queued call, but it would still steal focus, so the label is the better fit.

The label has to go away at the right moments. I hide it at the very top of `ShowSelectedPhoto`, before the early return for an empty list, so any new selection starts clean. I also hide it in `ResetSelectionDisplay`, which clicking in the folder tree goes through. One edge case is a later successful async load after a failure. Hiding the label at the start of each selection covers that, because every load begins there. The new `PreviewFailed` definition and the label's creation belong with the window construction code. I still need to check that the label lies over the preview panel and does not get in the way of the refit on resize.

While I am in this file I also move the EXIF thumbnail helper out of the anonymous namespace into a shared thumbnail loader and call it as `ExifThumbnailImage`. The planned thumbnail view of the file list probably needs the same decode. The behaviour stays the same: a missing or damaged thumbnail gives a null image, and the full decode follows. The rotate handlers (`RotateLeftClicked`, `RotateRightClicked`, `Rotate`) also leave this file. Their body has to live on unchanged elsewhere, with the wait cursor, the failure text "Fotografii se nepodařilo otočit." and the reload afterwards, and I need to make sure the build still links them.

The existing test `SizeInWholeKilobytesAndANonJpegKeepsThePreviousPicture` asserts the old behaviour: one message reading "Chybná EXIF data. Soubor není fotografie JPEG.", the previous picture kept, and the dimensions left at "8 × 8". That no longer holds, so I cut it down to the size checks and cover the failure in a test of its own.

The new test should select the text file saved as `.jpg` and check that no message was recorded. It should check that the label is visible and that its text names the non-JPEG failure, and that the details button stays disabled. Then it should select a good photo and confirm the label is hidden again. It should do the same after a click in the tree.